The 3D viewer's main window is hard to drive from the keyboard and falls short in a few everyday ways. Turning, zooming and going back to the overview need the mouse. There is no quick way to reopen a recently used layout. The view cannot be saved as a PNG picture, and no status line shows what the view is doing. Opening or dropping a file that is not a layout should leave the layout already open untouched.

Today the form's header declares the file name, the view, the overview check and the panel's buttons. Drag handling is an inline lambda in ConnectCommands that feeds TrackBar1 and TrackBar3. The view signals only Dragged and WheelTurned. There is no status bar, no recent-files list and no PNG button. OpenFile drops the running load and goes on before it knows whether the file is a layout at all, so a bad file probably costs the user the open document.

I want the view to emit more: arrow keys reuse Dragged, now in degrees down and right, and there are ZoomRequested and HomePressed signals. So the form needs a named Turn slot in place of the lambda, which the drag and the keys can share. It also needs ZoomAbout, which zooms about a device pixel and, when coming from the overview, starts zoom mode at the scale the overview showed so nothing jumps. OverviewOn handles the Home key. A TStatusLine member becomes the status bar, with UpdateStatus to refresh it. RecentFilesMenu hangs off sbFile and is refilled in FillRecentFilesMenu from fRecentFiles, which is read at startup. I expose StatusLine() and RecentFiles() so tests can check them. sbSavePng gets the Save shortcut. The view takes focus in StartMessage so the keys work at once.

Tests should pin that sbSavePng starts disabled and is enabled once a layout loads. They should also cover files that are not layouts: text, a picture, a folder or an empty file, whether opened or dropped, and a missing file when opened. Each must keep the open document and its scroll position, and must show the expected message.